When a run's length is not a whole number of steps, the last step is cut short so that it ends on the end date. If the adaptive step then halves that step, the pieces keep the cut step's count. Time series that give a record every so many hours are read by that count, so the cut step and its pieces can take a record early or late, off the run's dates. The cut step and every piece of it should take the record in force at their own start hour.

The small per-question cache in the clock code should also say plainly which values it compares.

Today `next_step_on_clock` moves `STEPSTART` to `NOW`, adds one to `CLOCKSTEPS` and sets the hours. `step_start` just hands back `STEPSTART`. A series record is taken on a count test of the form `(NS - 1) % steps == 0`. That works for whole steps on the grid of their length. The run's cut last step, however, keeps the count it was given as the step after the one before. A halving re-makes it as pieces, and `rescale_after_dt_change` keeps that count for them as well. So the count no longer says which hours the step covers. A count test on a cut step, or on a piece of it, can pick the wrong record.

The fix is to decide by hours for those steps. A record is in force at a step's start when its hour comes after the start of the step before and not after this step's start. With whole intervals that reads as `steps_in(STEPSTART, interval) > steps_in(PREVSTART, interval)`. So the clock must remember the previous start. `next_step_on_clock` records `PREVSTART` before it moves `STEPSTART`. A new cut entry does the same, sets `CUT`, and places the step from `NOW` through `step_on_clock_from`. A halving that re-makes a piece from the same start goes through `step_on_clock_from` without touching `PREVSTART`. So the pieces probably still compare against the true step before, though I need to confirm that path. A series with no positive interval takes a record every step.

I could instead derive a count from the hours, but a cut step is off the grid and has no honest count. The hours rule holds for the cut step and all its pieces alike. The count test stays for whole steps, and for the first step, where `NS == 1`, in an inline `takes_record` in the header. The change in `rescale_after_dt_change` to set `NS` only when on the grid and `CUT == 0` goes with this. So do the `DTMIN` handling in `shorter` and the deferred last-step print block, which go in the other files.

`LastAnswer` has hard-wired fields `hours`, `by` and `start`. Three callers pass a dummy `0` for `start`, and `date_at` passes `Hours{}` for the length. Nothing names what each slot means, and arguments in the wrong order would still compile. I'll give each question a small key struct (`LatestStartOf`, `SaveTimesAt`, `ConfiguredStepAt`, `DateAt`) with a `parts()` that ties its members. The asked values are compared against that with `std::tie`, in place, without copying. The work callable goes first so the parts can be a trailing pack, and the key is rebuilt as `Key{asked...}`. This needs `<tuple>`. Behaviour is unchanged; only the matching is explicit.

`step_start` keeps the cached `STEPSTART` for speed. I'll assert that it equals `CLOCKORIGIN + CLOCKLENGTH * (CLOCKSTEPS - 1)` once `CLOCKSTEPS` is at least 1, which needs `<cassert>`. Then any path that moves the start without the clock fields fails in debug builds. I still need to check that the cut path keeps this true, since `step_on_clock_from` resets the origin.

For tests, the year of decimal steps should end in its last configured step. At that point `fit_step_to_end(step_start())` should be false, showing no cut was made. The old check that `step * steps == run` goes. The test of counts past 2^31 should check `begins_on_its_grid` for the step length. With `SIMDTS` at 10101 it should also check that the date at the step's start is 29510101 with day of month 1.5. What I most want pinned is a run whose end cuts the last step, with a record interval that falls inside it, halved once. The cut step and each piece should take that record exactly when its hour lies after the previous start and not after their own.